When the lend/return confirmation box is open and the librarian keeps scanning, only one scan survives, and only if its Enter closes the box. A scanner that ends codes with Tab runs several codes together into one string. Every code scanned while the box is open should be kept, in order, and handed to the counter. The box should say how many scans are waiting. Otherwise a queue at the desk loses books silently.

Today Tkakunin filters key presses on itself and its button. Printable, non-space characters go into one m_typed string. An Enter after some text sets m_enterTyped. takeTypedScan returns that string only when the box was accepted, so the box holds one code at most. A Tab is not kept as text, so it moves focus instead of ending a code, and two Tab-ended codes merge into one. Nothing on screen tells the librarian anything was held. I want this logic shared, because the W2 list dialog needs the same thing. I'll put it in a ScanKeeper from platform/HeldScans. Enter or Tab ends a code. Here, Enter also closes the box (AlsoActs), while W2 only keeps (OnlyKeeps). Tkakunin keeps the eventFilter's job out of the dialog and just adds a HeldScansNote label above the button. The label shows waitingText(count) on each kept signal and hides again on showEvent.

I still need to check whether the keeper clears leftovers between showings, since the old showEvent did. Callers must move from takeTypedScan to takeTypedScans and run each code in order. Tests should pin down these cases. Two codes, the first ended by Tab and the second by Enter, give two scans in order and close the box. A lone Tab keeps the box open. A bare Enter keeps nothing. Taking the scans empties the list.